Opening a statement over a stored query gives the caller no way to supply parameter values. Running a statement always demands a place for a result cursor, even when the caller only wants it run. Tearing down the last Access session with databases still open leaves those databases pointing at an engine that has already been deleted, because the base session frees its databases only after the Access part is gone. Stored queries should take bound parameters, callers should be able to run statements without a result, and shutdown must not reach a freed engine.

Today TBaseDatabase creates its open-cursor and statement collections with new in the constructor and deletes them after Shutdown in the destructor. OpenStoredProcStatement takes only a name, and TSqlStmt::ExecuteStatement takes a TBaseTable*& that it always fills. On the Access side, the session keeps a raw TDAOEngine pointer to a process-wide engine. The last session's destructor deletes that engine. TAccessDatabase reaches it through a stored session_ pointer, yet the base destructor frees databases only after the TAccessSession part is destroyed. So a database closing late touches a dead engine and a dead session.

I want the engine to live as long as anyone still holds it. So I make it a std::shared_ptr: the process global, the session and each database all hold a copy. The session destructor only resets the global when the use count drops to zero. The engine then goes with its last holder, which may be a database. Patching the teardown order in the session would be the other choice, but the base class owns that order, so shared ownership is the cleaner fix. The owned collections, in both the base and the Access database, become std::unique_ptr members. The StatementCollection field becomes an accessor, and the manual try/catch cleanup in the constructor goes away. I keep OpenCursors() and Statements() returning raw pointers so callers stay the same.

OpenStoredProcStatement gains the parameter count, descriptors and values, so the statement comes back with its parameters already bound. ExecuteStatement takes a TBaseTable**, where nullptr means "run only". ExecuteSql passes &cursor, and both Access statement overrides must check for null before writing a result. Every other caller and override of these two signatures still needs a look.

Tests should cover four things. Destroying the last session while a database is still open must not touch freed memory. A stored query opened with parameters must see them bound. Executing with a null cursor must run the statement and leave no result cursor behind. An engine that fails to start must still let a later session try again.